Today every part of the program reaches the message box, confirmations, beeps, pauses and the clock through one process-wide set of seams and global shorthands. A test can only swap all of them at once for the whole process. Nothing in a part's constructor says which of these it depends on. The session controller and the dialogs should be given the seams they use when they are made, so that each part's dependencies are explicit and tests can hand a part its own. The archive still relies on the global set for now.

Right now the header declares a global seams() plus the free functions ShowMessage, ConfirmWarning, MessageBeep and Sleep. They all forward to seams(). SessionController calls ShowMessage directly and reads seams().clock->Now(). The options form calls ShowMessage, ConfirmWarning and MessageBeep. So any test of these has to install ScopedSeams over the whole process. The constructors hide the dependency, and the forms reach other dialogs through forms().

I want each part to take a const Seams& at construction and keep it. To keep call sites short, the forwarding helpers move onto Seams itself as const members: ShowMessage, ConfirmWarning, MessageBeep, Sleep and Now. A part can then write seams_.ShowMessage(...). I thought about keeping the free shorthands beside the members, but that leaves an easy way back to the global, so I drop ConfirmWarning, MessageBeep and Sleep. The archive (DownloadArchive and the history window) still reads the global, so seams() and free ShowMessage stay. Free ShowMessage now forwards through seams().ShowMessage. ScopedSeams stays too, and its comment should no longer say it is for tests only. Seams does not own the pointers it carries; the header comment should say so.

Every constructor that now takes a Seams needs its callers updated: SessionController, TFormOpcoes, and probably the other forms. The program builds the real set once, and that code still needs a look. A null member would crash at its first call, exactly as before. Tests should build a SessionController with recording seams and no global swap. They should check that the clock-set message arrives through the given messageBox after the deferred single-shot. They should also check that Now() comes from the given clock.